The same point-to-segment distance calculation is written out again in several places across the geometry code. It appears as a file-local helper in this sheet-layout file, in the ring thinning code, in the DXF reader, in the polygon simplifier and in the grid code. The copies have different names, and some take their arguments in a different order. This makes them easy to misuse and tedious to keep consistent. The shared geometry routines should offer one point-to-segment distance, and every caller should use it with the same behaviour as today.

In this file, the local PointSegmentDistance(p, a, b) projects p onto a-b. It clamps the parameter to the range 0 to 1, and when the segment has zero length it falls back to the endpoint a. RingsWithin uses it for the four endpoint-to-segment checks next to CheckIntersectionSegments, and DistanceToRings uses it for the nearest edge. Elsewhere the same formula exists under other names. The DXF reader's DistanceToSegment takes (a, b, p), and the grid code's SegmentDistance takes (a, b, p) and uses hypot. The ordering mismatch is the real hazard, because a call with the wrong order still compiles.

I am putting a single DistancePointToSegment(p, a, b) next to DistancePointToLine in the shared geometry module and declaring it in the header, using the point-first order. I could have reused DistancePointToLine, but it measures to the infinite line, and these callers need the clamped distance. Here the change is only a rename, because the argument order already matches. At the call sites that take the point last, I must reorder the arguments carefully. In the DXF checks, the segment endpoints are compared against the outline edge a-b, and corner a is compared against the segment. In the grid code, ring[k] has to move to the front.

Zero-length segments must keep returning the distance to a, and points beyond either end must measure to the nearer endpoint. A small test should cover a perpendicular foot inside the segment, both overhang cases and a degenerate segment. Ideally it would also check that RingsWithin and DistanceToRings return the same values as before.